Several model test files each carry their own identical copy of a helper that reads a fixture file from the fixture directory into a string. This duplication should go away so fixture loading lives in one shared place, keeping the tests consistent and easier to change.

Right now this tag sheet test file defines its own Fixture function. It opens a path built from VELK_FIXTURE_DIR and the given name in binary mode, streams the contents into an ostringstream and returns the string. The config file load test holds a near-identical copy that differs only in using a namespace alias for std::filesystem. Any change to how fixtures are located or read would have to be made in every copy, and the copies could drift apart.

I'll put one Fixture in a shared test header, tests/model/config_file_fixtures.h, inside a testing namespace. Each test file then just includes it and brings the name in with a using declaration, so the existing call sites stay as they are. The filesystem, fstream and sstream includes are then unused here and can go, while mutex, string and vector stay. The shared helper must keep the binary-mode read so fixture bytes are not altered. The existing tests already cover the behaviour, and they should pass unchanged. I still need to check whether other test files carry the same copy.